The differential test that checks kotran's conversions against glibc iconv still takes its code numbers (Shift-JIS, EUC, JIS, UTF-8) from the driver's settings header. The code identifiers now belong with the code definitions, and the driver's old settings constants are on their way out, so this test should stop depending on the driver's settings. It should name the four codes the same way the other converter and fuzz tests now do. Every case it checks must stay the same: the same pairs, the same option letters, the same iconv names and the same texts.

Today this test includes "driver/settings.h" only for the CODE_SJIS, CODE_EUC, CODE_JIS and CODE_UTF8 constants. It uses them as plain unsigned indices into its own tables: CODE_LETTER, ICONV_NAME and CODE_NAME, the per-text arrays `texts[k]`, and the `forms[4]` array in the mapping test. It also compares them against loop counters that run from 0 to 4. Nothing else from the settings header seems to be used here, but I still need to check that before I drop the include.

The need comes from the wider move. The converter-row test, the all-characters test and the fuzz harness are all switching to "codes/code.h", and the latter two write `index_of(Code::jis)` and similar where they used CODE_JIS. The fuzz harness also replaces `Settings` with `ConvertOptions`. Once the driver constants are gone, this file will not build. So I include "codes/code.h" and write `index_of(Code::x)` everywhere a CODE_* constant appears.

I could instead retype the tables and loops in terms of the `Code` enum itself. But the test is built around unsigned indices: `option(unsigned, unsigned)`, the case struct with unsigned `from`/`to`, `file_name(k, from)`, and loops like `for (unsigned to = 0; to < 4; ++to)`. Converting all of that means much more churn for no gain in coverage. I could also leave an alias for the old names in the settings header, but that keeps the test tied to the driver, which is exactly what I want to remove. Using `index_of` at the points of use matches the sibling tests and leaves the loops alone.

The edge cases are about order and type. CODE_LETTER is {'s','j','e','u'}, and elsewhere code_names reads Shift-JIS, JIS, EUC, UTF-8. So `index_of` has to give sjis 0, jis 1, euc 2 and utf8 3, exactly as the old constants did. Otherwise every option string and iconv name silently shifts. I will confirm that in "codes/code.h". The range-for over a braced list, `for (unsigned code : {index_of(Code::sjis), ...})`, needs all three elements to deduce one type. It also needs that type to convert to `unsigned` without narrowing trouble, so `index_of` should return an unsigned type. The shortcut in `option()` still rests on the same fact: when the source is Shift-JIS, the source letter is omitted because Shift-JIS is recognised, and `from != index_of(Code::sjis)` keeps that. The k selection (texts with half-width katakana for non-JIS pairs, JIS-safe text otherwise) must stay keyed to the JIS index.

The literal 4 in the loops stays as it is. The fuzz harness now multiplies by `CODE_COUNT`, and using that here would be tidier, but these arrays are sized 4 by hand. Touching that bound is a separate change from renaming the indices. The ICONV_NAME and CODE_NAME tables need no edits if the order holds.

For testing, this is a mechanical refactor, so the checks are the existing ones. TheTextIsLargeAndReal, EveryPairAgreesWithIconv (including the four recognised-rather-than-forced cases), ThereAndBackGivesTheSameBytes, and the two DifferentialMapping tests should build and behave exactly as before. If the index order were wrong, EveryPairAgreesWithIconv would likely fail loudly, because the options passed to kotran and the iconv names would no longer match.